Files whose name begins with a dot, such as ".plan", come out with an empty base name, because the leading dot is taken as the start of an extension. The result is wrong output names like ".rtf". A leading dot should belong to the base name, while a later dot still starts the extension.

The base-name and extension split probably looks for the last dot in the file-name part without checking where that dot sits. So ".plan" splits into an empty base and ".plan" as the extension, and the default ".rtf" output extension then replaces it. I want the split to skip a dot that is the first character of the name part. That keeps ".plan" whole as the base and still gives ".plan" plus ".txt" for ".plan.txt". The check has to apply after the folder is stripped, so "/d/.kelvane-x" is judged by its own leading dot, not by a slash before it. Only a leading dot gets this treatment. A name ending in a dot, or one with several dots, should keep the last-dot rule.

The wildcard lister also calls SplitPath and rejoins base and extension before matching, so its matching should not change. It now also skips temporary files left by a killed run, and their names probably start with a dot, but it skips them before it calls SplitPath, so this split does not matter for them. I add three cases to the table. The first is a bare ".plan". The second is the same kind of name under a folder. The third is a dotfile that also has a real extension. Each expects the ".rtf" default extension.